Every reconnect to a mail server currently pays for a full TLS handshake, even when the same server was contacted moments earlier from this or another channel. We want sessions resumed when the server allows it and when the global TLS resumption setting is enabled. Resumption must be keyed by server name, port and TLS settings, and must never cross them. Callers also need to verify that it works: through statistics, they should learn whether a channel's session was resumed and how many full and resumed handshakes the process has completed.

Today openSession builds the TLS options from the server name, CA file, CA-file-only flag, verification flag, minimum version and pin, plus deferVerdict. The port is not included, and nothing asks the platform layer to resume. When runTlsHandshake reaches TlsResult::Done, it notes the server, judges a deferred verdict and logs the result. Nothing records whether the handshake was full or abbreviated. The platform backends are gaining process-wide shared credentials or contexts and kept sessions, keyed by name, port and settings. So on my side I only need to pass options.port (from b->port, narrowed to uint16_t) and options.resume (from globalParams.tlsResumption), and count completed handshakes.

Channels can be driven from several threads, so the counters have to be std::atomic<int32_t>. There are two of them, full and resumed. The statistics entry point returns int32_t, so I keep the counters that width. A plain fetch_add would eventually wrap to a negative value. Instead I loop on compare_exchange_weak and stop once the value reaches INT32_MAX, so a long-running process sees a count that stays at the maximum rather than a nonsense figure. At the Done case I call plat::tlsResumed(b->tls) to pick the counter. I count before noteServer and judgeDeferred, so a handshake is counted even if a deferred verdict later fails it. That seems right, since the handshake itself did complete.

Elsewhere, the header gains handshakesCompleted(bool resumed). The statistics switch exposes the per-channel resumed flag and both totals, and it needs the include of the tls_step header. A test should connect twice to the same server and port with resumption on, then expect one full and one resumed handshake and a per-channel resumed flag of 1. With resumption off, or with a different port, the second connection should count as full.